This file's layout differs from the project's formatting style: a trivial one-expression helper is spread over several lines, and the namespace closing comment has two spaces before the slashes. Bring it in line with the formatter's output so style checks and future diffs stay clean, without changing behaviour.

IsAbsolute in the anonymous namespace is a single-return helper. It treats a pointer as absolute when it is non-null and either has a drive-letter colon in its second character or starts with a backslash or forward slash. It currently takes four lines, and the closing comment of namespace zos uses two spaces before the slashes. The project's formatter probably wants short functions on one line and a single space before trailing comments. That mismatch makes the file fail a format check or churn whenever someone runs the tool.

I will reformat only, rather than touching the logic. The condition stays exactly as it is, including the sz null check and the sz[0] guard before reading sz[1]. That means no new test is needed, since behaviour is unchanged. Existing callers such as UserStateFile do not need to change. Other files in the project may need the same treatment, which is worth a look.